The transition preview in the Transitions dialog does not reliably animate. When an effect is chosen before the preview is on screen, it can sit on a still frame. Once hidden, it keeps ticking in the background. It should animate from the start whenever it is visible, and stop whenever it is not.

Right now `timer_` starts from `setEffect` only if there is an effect and `isVisible()` is true at that moment. There is also a fallback inside `tick()`, but `tick()` mostly runs from the timer itself. So when the dialog sets the effect while the widget is still hidden, which is probably the usual case while the dialog is being built, the timer never starts. The preview then shows one frame and stops. Nothing ever stops the timer either, so a hidden preview keeps calling `tick()` and `update()`.

Visibility is the real trigger, so I want to tie the timer to `showEvent` and `hideEvent` rather than keep guessing in `setEffect` and `tick()`. On show I restart `clock_`, reset `change_` to -1, start the timer and tick once, so every appearance begins the cycle from the start. On hide I stop the timer. `setEffect` keeps resetting the clock and ticking, but no longer touches the timer. The timer will also run with no effect set; `tick()` handles that by drawing `slides_[0]`. A test should check that the timer is active after an effect is set on a hidden preview that is then shown, and inactive after the preview is hidden.